Once a Flash movie has been shown, tovra keeps the web engine's helper processes alive for the rest of the session. This holds whether the movie is the demo's intro on the home page or one played on the Flash Player tab. Those helpers cost some hundreds of megabytes even after the user has left the intro, switched away from the Flash Player tab or pressed Stop. The engine should run only while a movie is actually on screen. Its helpers should end once nothing is shown, and the next movie should start them again without any trouble.

Today a FlashView creates its web view the first time it is drawn. Loading and starting the engine is deferred until then, but nothing ever takes the web view back. FlashPage::stop() hides and unloads the movie area, and the intro viewer on the home page simply goes out of sight when another tab opens. The FlashPage child of the FlashView, with its page and profile, stays alive in both cases. So every QtWebEngineProcess the engine spawned keeps running. The cause is that unload clears the movie but keeps the web view.

The fix has two parts. First, FlashView gets a release() that unloads and then tears down the web view, its page and their profile, so the helpers exit. The libraries stay loaded, and the next paint with a movie builds a fresh one. A hasWebView() lets the test see which state the view is in. Second, the widgets decide when to call it. FileViewer::hideEvent releases its flash view, but only when the viewer itself was hidden. A parent page being hidden or the window being minimised should not stop playback, which is why the event is skipped when it is spontaneous or when isHidden() is false. FlashPage gets a non-spontaneous hideEvent that calls stop(), so leaving the tab behaves exactly like pressing Stop. Stop hides the movie area, which in turn reaches FileViewer's release. I could instead have released from FlashPage::stop() directly. Putting it in FileViewer's hide covers the intro too, which has no Stop button.

There are edge cases. Minimising must not kill a movie, hence the check on spontaneous. A FlashView must also come back cleanly after release: m_page returns to null, and the lazy-creation path has to run again on the next paint with a movie. I still need to check that m_viewRequested and m_pageReady are reset by release(), otherwise the second Play would think the page is ready.

For the test I count the helpers as processes named QtWebEngineProcess that descend from the test program's pid. A process-tree helper handles this and also reads PSS and anonymous memory for a log line, which the memory benchmark judges rather than the test. The test starts tovra, skips if ruffle.js is not installed, and waits up to 60 seconds for the intro's page to be ready and for helpers to exist. Opening the Flash Player tab must hide the intro and drop its web view. Playing bounce.swf must show the movie's colour with helpers running. Opening Games must hide the movie, drop its web view and bring the helper count to zero within 20 seconds. Coming back and playing again must restart the engine. Finally, Stop alone must end the helpers again.

That last round matters as much as the first. It shows release is not a one-way door, and that Stop, not just a tab change, frees the engine.

The bench programs get some tidying alongside: the screen-picture and file-writing helpers move into a shared media header, and catalogue generation is split into its own callable. Probably a memory benchmark wants to reuse them. None of this changes test behaviour.